A picture name is laid out in fixed fields: the object code, the entering photon's letters, a gap, two leaving photons' letters and a two-digit frame. Today every place that reads a name picks characters out by its own raw offsets. The out-photon getters, the compiler's colour-splitter check, the fuzz run promises and a shipped-pictures test each do this, and the "lit lamp" picture is spelled out more than once. This is easy to get wrong by one. I want the layout described in one place so callers ask for fields by meaning, with unchanged results and error messages.

Right now `ReadOutPhoton` takes an `OutLetter` holding 1-based positions: 15 and 18 for size, 16 and 19 for colour, 17 and 20 for direction. It indexes `name[position - 1]` after checking `name.size() != ObjectImageNameLength`. Other code uses the same layout with different numbers. The compiler tests `picture[16] == '_'` for a colour splitter. The fuzz helper and the shipped-pictures test use `find_first_not_of('_', 5)` compared against 20, and the test reads `picture[6]` for the entering colour. The test also hard-codes 26 as the length. Each of these is correct only if its offset agrees with all the others, and nothing ties them together.

My plan is to parse a name once into its fields. Positions 1–5 become the code, 6–8 the entering photon's letters, 9–14 the gap, 15–17 and 18–20 the two leaving photons, and 21–22 the frame. The header already has a `PhotonLetters` struct with size, colour and side, so each photon slot can reuse it. A wrong length gives no result, and a frame that is not two digits is stored as -1 so callers can tell. I could keep the offsets table and just give its entries names. But that would leave the other call sites counting characters, which is the actual problem.

Inside `ReadOutPhoton`, I pick the letter with a pointer-to-member into `PhotonLetters` instead of a position pair. The choice between the first and second leaving photon stays where it was. Photon 2 reads the second slot only when the name starts with "SPL", and otherwise falls back to the first, as before. The order of checks also stays the same: a bad length reports the "twenty characters" message first, then a photon number other than 1 or 2 reports the per-getter line. Both return "E", and '_' still maps to "N".

The "no photon" test should become a method on the parsed parts. It is true when the in letters, the gap and both out slots are all '_'. That is exactly positions 6 to 20, so it matches the old `find_first_not_of('_', 5) == 20` check for 26-character names whose position 21 is not '_'. The fuzz helper keeps its own empty-name and lit-lamp shortcuts in front of it. The lit lamp's resting picture should become one shared constant so the compiler and the fuzz code stop spelling it separately. While I am touching the compiler, the duplicated `PathOf`/`FramesOf` selectors can go in favour of shared accessors.

The compiler's colour-splitter check deserves care. It used `picture.size() >= 17`, which looked at the raw index entry. I want to parse the step's first frame name via `FrameImageName(picture, 1)` and test `out1.side == '_'`. That keeps the same character while going through the parser. I still need to confirm `FrameImageName` always yields a full-length name there. The test loop will now skip names that fail to parse. Before, a non-26 name simply failed both conditions, so the outcome should be the same.

Tests should pin down several things. Parsing a known name should return each field at the right place, including the second out photon and the frame. Any other length should give no result, and a frame with non-digits should give -1. `ShowsNoPhoton` should hold for a name that is all '_' in positions 6–20 and fail if any single one of those characters is set. Finally, the three getters should return the same letters, "N", and "E" with the same messages for bad lengths and photon numbers, for both splitter and non-splitter names.